Some statements in the solution-file reader run past the project's line-length limit. These are the binding field mapping in ReadBinding and the parameter push in Read. They should be wrapped to match the formatter style used elsewhere, so the files stay clean under the formatter, with no change in behaviour.

In SolutionFile::ReadBinding, the loop over MappingCount puts the whole fields.insert call on one line: the ElementName lookup and the FieldName lookup, both built with Numbered(..., d). In SolutionFile::Read, the ParamCount loop does the same with a push_back of a ParamName/ParamValue pair. Both go beyond the column limit the formatter applies. The dialog code has the same problem in AppendRow, the condition grid headers, the inputs table and SolutionOnScreen, so all of these get reformatted together.

I keep the lines as they are and only break them. The insert breaks after its first argument, and the second argument lines up under it. The push_back breaks after the opening parenthesis, and the braced pair goes on one indented line. I am not adding helpers or temporaries, because the point is only the layout, and the evaluation order of the two ReadText calls and the loop bounds stay the same. No new test is needed. The existing read tests should pass unchanged, and a formatter check on these files should report nothing.